The item windows put things under the text-size row in the pattern frame (a note, option buttons) with spacing each window works out for itself. One uses a couple of pixels under the row, another adds a pixel margin at the frame's bottom, and a third relies on separate helpers. The gaps therefore differ from window to window and don't follow the twip-based layout. I want one rule for the room under that row and for how far the frame grows to hold its contents. I also want option buttons widened to their captions the same way everywhere.

Today each window handles this room by hand. The note keeper in one window builds a room from the bottom of lblTextSize and txtTextSize plus 2 pixels, and ends it 2 pixels above the frame's bottom. frmBreech grows the frame by `top + 2 - fraControls2->height()`. ElbowPipeConeWindow calls free functions from PatternFrameRoom.h that take the window. Option buttons are widened by frmItem's own static FitOptionButton, and frmBranchAdditional repeats a plain sizeHint resize inline. The result is three notions of "the gap", all in raw pixels, and two caption-fitting routines.

I move the row-bottom and frame-extension logic into frmItem as BelowTextSizeRow and ExtendPatternFrameTo, with one kPatternFrameGap in twips used both under the row and under the lowest contents. The free helpers and their include go away. Keeping both functions next to PlaceTextSizeRow means the one class that places the row also says where its room starts. ExtendPatternFrameTo only passes a difference to GrowPatternFrame, so GrowPatternFrame has to do nothing for 0 or less. That is what keeps an already tall frame from shrinking, and I need to check its body really ignores non-positive values before I document it that way. For captions I drop FitOptionButton in favour of FitWidthToCaption. I still need to confirm that it keeps the old limit of not reaching past the parent's right edge, since frmBreechReducing relies on that for b[2]. ElbowPipeConeWindow now keeps the width the load already fitted instead of recomputing sizeHint.

The note keeper must still grow the frame only once laid out. Otherwise a row moved later by the window's layout would leave the frame too tall. Tests should pin three things. The note and the buttons start exactly the gap below the lower of the label and the box. The frame ends the gap below its contents when it has to grow. A frame that is already tall enough keeps its height.